When an encode is killed after the project has already saved the new version names, those versions should survive. A later publish into the project's folder should succeed, and the next encode there should not report the journal it finds as foreign. Today the tests only cover a kill before the names are saved. The publish helper also lets a caller state which project it publishes as. The wanted outcome is that a publish needs no such hint. The staged-tree tests should state only what each scenario actually requires.

The encode fixture's `publishTo` currently takes an optional `project`, which it copies onto `job.project` before calling `publish::publish`. The staged-tree tests share a helper, `nothingForeign`, which runs `recoverInterruptedTree` on the folder and requires both no error and an empty `foreignJournal`. Its comment calls that "what a publish ... does with the journal there". Once a publish no longer depends on being told the project, the fixture loses that parameter and builds the job inline. The helper's single bundled claim also stops matching how recovery is used.

I am splitting the helper by scenario rather than keeping one combined assertion. After a killed commit, and while a publish is still running, what matters is that recovery succeeds without error. The tree checks that follow already pin down the result. After a kill at each placing step, the encode-kind recovery leaves the tree as it was killed. The property that matters there is that a plain recovery finds no foreign journal, so I assert only that. Whether `foreignJournal` is still empty in the first two cases probably depends on how recovery now classifies journals. I should check that rather than assume it.

The encode test becomes a loop over `saved`. In the saved case the child calls `model::saveProject` with the three slots inside `nameVersions` and is then killed. If saving fails it exits normally, so `WIFSIGNALED` catches the failure. Afterwards a publish to `index.html` must succeed. A failing encode that keeps those slots must report an empty `foreignJournal`, and both versions must still exist. The unsaved case must still return the folder to its entries from before.